The packed fast road is missed in two places. Each fast calculation step goes through a function-pointer table call instead of being handled inline in the run loop. And the main interpreter's copy of an autorun common event never gets packed code, so autorun events always take the slow road. Both should run packed, with results unchanged frame by frame.

Today a LINKED_CALC step keeps the assignment in x and the operator in y. RunPacked then calls through kCalc[x][y], a table of pointers to Calc instantiations. That is an indirect call on every calculation, in the hottest loop. I would rather give each valid (x, y) pair its own kind, LINKED_CALC + 3x + y, so the switch can inline Calc<X, Y> directly. The packer already rejects anything outside x < 4 with y < 3, or x == 4 with y < 2. That leaves 14 kinds, ending at LINKED_CALC + 13, and every one fits in the uint8_t kind. The old table padded the x == 4 row with a repeated Calc<4, 1>; the new cases simply stop at (4, 1). Putting LINKED_CALC at the end of the enum keeps the other kinds contiguous. The test that checks every kind appears must now loop up to LINKED_CALC instead of LINKED_UNHANDLED.

Interp_LinkedCodeOf returns code only for INTERP_LIST_COMMON. I'll also accept INTERP_LIST_AUTORUN and look the code up in the interpreter's own autorunEvents. The Fits(list) check still guards against a list that has been replaced. Whatever fills the copies' linkedCode still needs a look. A test should run an autorun common event on the main interpreter. It should check that the code found is the copy's own, not g_CommonEvents[0]'s, and that the variables end up right.